The Find window, like the Options, Tag Editor and Setup windows, reaches straight for global platform helpers to show the busy pointer and message boxes. That makes it hard to test or redirect. These windows should instead use the desktop and prompt services that the main window already holds.

Right now FrmFind is built from just the EditHost and a parent. Inside find() it makes a platform::BusyPointer around the search, then calls platform::messageBox with no target when nothing matches. Both are hidden global dependencies, so a test cannot catch the "Match Failed" prompt or the busy cursor. FrmMain already holds m_services. The natural route is to take a const platform::Services reference in the constructor and keep a copy in m_services. Then find() can use a BusyGuard on m_services.desktop and pass m_services.prompts to messageBox.

I store a copy rather than a reference. The window can outlive the stack frame that opened it, and I would guess Services is a small bundle of handles. The shared openWindow template builds every window as Window(host, services, owner), so FrmOptions, FrmTagEditor and FrmSetup must take the same signature in the same step. Dropping explicit is fine now that the constructor takes two required arguments. A test should build FrmFind with fake services and check two things: a failed First or Last search sends "No matches found for " plus the text to the fake prompts, and the busy guard is applied during the search.